Each config section's writer currently takes a mutable Config and writes straight into the open INI file as it goes. So nobody can see what a save would put on disk without actually writing it. A save is many small writes interleaved with section logic, and the writers cannot be called on a const config. I want each section to produce its writes as plain data from a read-only config. A full save should then apply all of them in one place, in the same order and with the same file contents as today. Tests must still be able to write a single section.

Today SectionSteps pairs every SectionId with a read function and a write function. Each Write*Section opens its own RunOperation and calls WriteString or WriteInteger on the TIniFile. SaveAll wraps everything in RunAction, calls ApplySavedForms, and then walks the steps calling step.write(config). The writers only read the config, but their signatures take Config&. They also mix two jobs: deciding what to write and touching the file. For the colour section, Side returns a mutable int16 reference. That is part of why the writer needed a non-const config.

I'll make each section a pure function from const Config to a list of IniWrite values: StationSectionWrites, DirSectionWrites, ColorSectionWrites and so on. SectionStep will hold that function instead of the writer. AllSectionWrites concatenates every section's list in SectionSteps order. SaveAll keeps its RunAction and ApplySavedForms, then applies each write via ini.Apply. The section order stays the same as the array order, so the file layout should not change. I considered keeping the old writers and adding a dry-run flag to TIniFile. A value list is simpler, though: it can be inspected, concatenated and applied in one place.

Some other pieces have to move with this. Side becomes a template so it works on a const config. The generic WriteSettings helper needs an appending counterpart, AppendWrites. ReadPortKey currently calls WriteString during a read to fill in a missing per-port header key. It should record that through AddOnRead and return the header value directly, rather than re-reading the key it just wrote. The remaining section writers (Station, Extra, Mailbox, Device) need the same conversion, and they are probably in files I still need to look at.

Tests call the old per-section writers directly, so I'll keep a helper, WriteSection(config, id). It finds the matching step and applies its writes inside one RunOperation. Mailbox is an edge case to watch: its expected output also writes PWBOX under [EXTRA], so its list must carry writes for another section. The tests should pin down that every section writes byte-for-byte the same INI text as before, in the same key order. They should also check that unknown keys like X=keep survive, and that a colour round trip writes exactly what the page left.